The general field checks pick their rule by comparing object names spelled out by hand ("smskp", "m_pin", "m_id", "rele_time", "visszaallas"). The same sixteen names are repeated in the form setup and in the tests, so they can drift apart. The checks should follow one shared description of the general fields, so that every part agrees on which field holds which kind of content.

Right now generalFieldRule tests objectName against literal strings. A telephone-number rule applies to smskp, a digits-only rule to m_pin, m_id and rele_time, and a 0-or-1 rule to visszaallas. Every other name falls through to an empty Rule. There is now a field table in document/generalfields.h. Each entry carries an object name, a maximum length and a content kind, and the main window form and the test helpers are being moved onto it. Keeping a second copy of the names here would defeat that. So I look the name up with generalfields::indexOf, return an empty Rule for an unknown name (a negative index), and switch on the field's content: Telephone, Digits, Restore, or FreeText, which gets no rule.

The messages stay as they are, including the English "Input error" title on the restore rule. With a switch covering every enumerator, the compiler can warn when a new kind is added. I keep a return of an empty Rule after the switch for the FreeText break. A test should check two things. Every field's generated valid content passes brokenGeneralRule for that field. Unknown names still produce no rule.